The result-list export keeps its own private copy of the rule for deciding whether a discipline is dressage. That rule is a fixed check against the codes "D", "AD" and "MD". Other parts of the program probably answer the same question elsewhere, so the two can drift apart. If a dressage variant is added or renamed, the export could silently stop showing jury score columns, dressage test IDs or the secretariat notes taken from dressage details. The export should use the project's one shared definition of a dressage discipline, so its behaviour always matches the rest of the program.

Right now this file defines its own `is_dressuur`, which returns true for exactly "D", "AD" and "MD". Four places rely on it. `jurycellen_van` uses it to decide whether jury cells appear, together with `toon_juryscores`. The `Kolom::Proef` cell in `inhoud` uses it to choose between `proefid_van_regel` and `codeRoosterregels::proefid_rubriek_of_rooster`. `notitie` uses it to pick `haal_scores_dressuur` or `codeScoresSpringen::haal_scoresregel` as the source of the "not" item. `rtf_extra_rij` uses it to size the extra row. All four depend on one hard-coded literal list that lives only here.

The weakness is duplication. A project-wide predicate, `is_dressuurdiscipline`, probably exists already. I still need to confirm it is declared in a header this file includes, and that it takes a QString or something a QString converts to. I want to delete the local helper and call the shared one at all four sites. I considered keeping the local name as a thin wrapper, but that still leaves a second name for the same concept and invites the list to creep back in. Using the shared predicate directly removes the hazard.

The main thing to check is equivalence. If the shared predicate accepts a different set of codes than "D", "AD" and "MD", this file's behaviour changes. For example, a code could gain jury columns, or switch from springen to dressage score details in `notitie`. That change would be intended, but I should check the shared definition and any callers that expect the old set. Case sensitivity and whitespace handling in `rdis` are also worth comparing. Since `discipline_van_ringtype` feeds the check in two places, its output format needs to match what the shared predicate expects.

A test should confirm that for each of "D", "AD" and "MD" the export still produces jury cells when `toon_juryscores` is on. It should also confirm that `Kolom::Proef` uses the per-entry dressage test ID and that `notitie` reads from the dressage detail. For a jumping discipline, the test should confirm the opposite branch in each case. It should also confirm that `rtf_extra_rij` produces the same number of tabs as the result row for both kinds of discipline.